The split list's context menu has no way to take back a mistaken split, stop or reset, or to redo one. Users who press the wrong key mid-run need undo and redo there, greyed out when there is nothing to step, matching Ctrl+Z and Ctrl+Shift+Z.

Right now CreateMenu builds the list's context menu with Copy, plus whatever follows it for selecting and saving. The list only knows its rows, because the constructor takes a vector of SplitRecord. Elsewhere the run record is moving to a RunHistory, and SplitList will hold a reference to it as m_history. That means the menu can ask the history which step comes next. I'll put Undo and Redo at the top of the menu with a separator after them. Each label comes from StepMenuText, fed by NextUndo or NextRedo, so the wording can name the step being taken back. Each item is enabled only when its optional has a value.

The dialog's accelerator table needs Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y bound to wxID_UNDO and wxID_REDO. OnUndo and OnRedo also have to be connected, because menu picks go to the dialog like Copy does. The labels show only the Ctrl+Shift+Z form, while Ctrl+Y also works. Tests should pin down that the items are disabled on an empty history and that the label follows the next step after an undo.